When the factorial operator has to reduce a number-only operand to its value, the result should match what the same text would give if it were typed as a line. This applies to terms like ".5", a trailing point, and signs. Today the operand goes through a bare evaluator call that may not agree with that. The operand values, and then the factorial results, should be consistent with the other arithmetic helpers. A stale, unused helper for expanding binomials should also go.

In factorial_operator, each operand that is not already a number is checked for syntax and then replaced by the output of EvalInfixExprNoOutput in mode 0. The fraction helpers and prepareTerms/multiplication do the same kind of direct evaluator call. They are all moving to the shared arith helpers so that numeric pieces are read the way a typed line reads them and are computed the same way everywhere. I am replacing the call here with arith::valueOfExpression(*this, *operand) rather than keeping a local evaluator call. That way the factorial path follows the same rules as fractionNumerator. The order check that follows still sees a plain value. I need numeric_terms.h included here.

expand_factorial_expr is still defined here but is probably no longer used. It evaluated n−k, reduced the fraction in fraction mode, and built "(n)!/((k)!*(d)!)". Before I delete it, I must confirm there are no callers and drop its declaration from BigNumber.h. Tests should pin down factorials whose operands are expressions like "2+3", "(.5+.5)" and "5.", and check that the results match the typed-line values.